Every UI test executable defines its own identical main that creates a QApplication, switches the process to UTF-8 character handling and runs GoogleTest. The same boilerplate repeats across a dozen test files. A new UI test can forget the locale step or drift from the others. We want one shared entry point instead.

Each UI test file currently defines the same main: it builds a QApplication from argc and argv, calls UseUtf8CharacterType from platform/ProcessLocale.h, initializes GoogleTest and returns RUN_ALL_TESTS. That include exists only for the main. Keeping these in step by hand is error-prone, and the UTF-8 setup matters for text comparisons in these tests. So I am deleting the per-file main and the now-unused ProcessLocale include from this file and from all the sibling UI test files. The replacement is a single main that every UI test executable links, with the same order: QApplication first, then the locale, then GoogleTest. I prefer that over GoogleTest's stock gtest_main because that main creates no QApplication and does no locale setup.

The build files still need a look. Every UI test target has to link the shared main. If one is missed, that target fails to link, which is loud rather than silent. The session-end test keeps its own executable because dialogs are swept for the life of the process. With the shared main it still gets a fresh process of its own. Any test file that still uses ProcessLocale for other reasons would need to keep its include. To check the change, the existing tests should pass unchanged, including the text and column checks that depend on UTF-8 handling.